Writing the 13-byte event records is slower than it should be: each group of four records goes out through a masked store that touches only the bytes of the records written, and those stores are costly on the machines we care about. The wanted outcome is faster record output with byte-identical results.

Right now, Records packs the events' lanes and assembles 13-byte records four at a time with byte permutes. Each group is written with a store whose mask covers only the records being written. On the machines measured, masked stores run at about half the speed of plain vector-word stores, so the store itself is the bottleneck. I'd rather write a full 64-byte vector each time and let it spill over the slots of the events that follow. Four records fill 52 bytes, so each store writes 12 bytes beyond them, and the next store or a later record overwrites that spill. The catch is the end of the output: there must be spare room past the last record, and the code has to reserve and check it under a named constant, kRoom. Callers that size output buffers probably need a look too.

I'll rewrite the header comment so it describes the wider stores and explains why masks were dropped. I'll also delete the stray blank line between the Records doc comment and the template. Tests should check that output bytes match the masked version, including blocks cut short by a time high and final groups with fewer than four records. They should also confirm that nothing is written past the reserved room at the end of the buffer.